When the game window cannot be created at start-up, for example when `default.ini` sets `WindowSize = 0, 0`, the program should not carry on or hang. It should show the "Window Error" box, whose text says the game window could not be made and start-up is stopped, with an OK button. It should then exit cleanly with code 0.

The start-up tests already cover a window larger than every display mode being refused, and hostile system files never crashing the program. A window that simply cannot be made has no coverage yet. A zero size is the easiest way to force that from config alone: writing `WindowSize = 0, 0` into `default.ini` should leave nothing to draw into. I still need to check how the creation path reacts to a zero size today. If it doesn't already stop with a message, it may go on with a null window or wait forever. The wanted behaviour is a modal box titled "Window Error" with the Japanese message and an OK button, followed by a normal exit.

The test should pin down three things: exit code 0, no timeout (so no hang), and that `HasBox` finds that exact title, text and button. It should print `errorOutput` on failure so a wrong or missing box is easy to diagnose. If the creation code doesn't yet detect the failure and raise the box, that code needs to change along with the test.